Several configuration pages each keep their own private copy of the same small helpers that build a tagged spin edit or a tagged combo box. These copies drift and clutter every page. The aim is one shared definition that all pages use, with each page's behaviour left unchanged.

This page, the linear interpolation one with its `lindata` sections, defines `spin` and `combo` in an anonymous namespace. Both only wrap `spinEdit` and `pagecontrols::combo` with `tagged`. The point-to-point page repeats the same wrappers, and the circular, spline and pulsar pages each define only a `spin` overload with an extra `value` parameter. I am moving all of them into pagecontrols next to `spinEdit` and the untagged `combo`, and declaring them beside `tagged` in the header. Then every page drops its local copy and picks the shared one up through pagecontrols.

The tagged `combo` takes an int tag where the existing one takes a QRect. They are distinct overloads, so calls still resolve, but an untagged call that passes a literal 0 probably needs a check for ambiguity. Inside pagecontrols, the tagged `combo` calls the untagged one directly. Each page must have pagecontrols in scope, whether through `using namespace` or qualification. That needs confirming here, because this file used to spell out `pagecontrols::combo`. Builds, plus a check that controls keep their tags and ranges, pin this down.